The struct that every list-returning call hands to ListRequest has a name that undersells what it holds. It describes how the reply is read into the caller's array, not the request itself. It needs a clearer name, used the same way in every list call, with no change in behaviour, so readers are not misled about what it carries.

Today each list call builds a ListSpec and passes it, with a separate body-writing lambda, to ListRequest. The struct holds the command, the capacity, and the target form and output array. It also holds flags such as clear_whole_array, header_count_is_capacity and capacity_per_record, an optional time range, and args_ok. Most of that is about sizing and filling the output, while the arguments themselves go through the lambda. So "spec" probably reads as if it specifies the request. ListShape says more plainly that it describes the layout of the result. I am renaming only the type, and every local variable from spec to shape, so call sites read consistently. I am not reshaping the fields or moving them around.

The rename has to reach every user: this file's EmptyList and LoadIdentityPermission, plus the index, service, history and instance call sites. The declaration and ListRequest's parameter, wherever they live, probably need the same change, or nothing compiles. The history file's helper is still called HistoryListSpec even though it now returns a ListShape. I'll leave its name for now and note it as a likely follow-up. The designated-initializer continuation lines keep their old indentation, so I'll run the formatter to realign them. No behaviour should change, so the test is simply that the build succeeds and the existing list-call tests still pass unchanged. No stale ListSpec reference should remain anywhere.